The daemon can be starved by a few users. If a client queues many subscription downloads against a server that never answers and then disconnects, its jobs stay queued and keep running on the shared workers. Two such users can occupy every worker, and root and the desktop user then wait around half a minute for simple answers. A user who floods state-changing requests like setLabels pushes everyone else's disconnect behind thousands of its own. Several users holding many idle connections can take every non-root slot, and a new user's first connection is reset. Every user's first connection and first request should be served promptly.

Today the server's worker pool is shared with a per-user cap of half the workers (kMaxWorkersPerUser is kMaxWorkers / 2). So two users other than root can fill all of kMaxWorkers between them. Nothing ends a client's work when that client goes. Its queued jobs still run, and a download against a silent host sits through its timeouts and retry pauses. State-changing requests go through one ordered lane in arrival order for every client, so a single user can line up thousands ahead of everyone else. For connections, Accept only checks the per-user cap and the root reserve, so seven users holding 32 connections each can take every non-root place.

For the workers I reserve places instead of only tightening the per-user share. A couple of workers go only to root. A few more go only to a user who has nothing running, so a newcomer's first request starts at once. The rest are shared, and the share shrinks as more users wait. Lowering the per-user cap alone would still let enough users together fill everything, so reserves are what make the guarantee hold. The same idea covers connections: a block of non-root places that only a user's first connection may take, tracked with a separate counter next to others_. I'll pull the admission logic out of Accept into its own function so the log-once behaviour stays in one place. The refused-users cleanup in Serve also has to respect the new bound, and others_more_ must be reset at shutdown.

For clients that leave, each Client gets a shared signal that fires when it is dropped or when the server closes. Jobs carry it. Queued jobs of a dropped client are removed from the lanes, and running downloads watch it: the curl progress callback aborts the transfer, and the retry pause becomes a caller-aware pause that returns early. That is better than just lowering timeouts, which would still waste workers on work nobody waits for.

For the ordered lane I use per-user queues with users taking turns, root's first. A user's next turn comes only once its running job is done, so someone who arrives meanwhile goes ahead of it. To bound memory, a user may have only so many ordered requests waiting. A client that has one more is parked: the job is held on the client, and Full() returns true so the client is not read until the job can be queued. Refusing the request outright would push flooders into tight resubmit loops, while parking just applies backpressure. An edge case: the parked job must be unparked when the user's count drops, and dropped if the client dies.

The tests need SilentServer, a loopback listener that accepts and never replies, and the loopback host has to be on the allowed-hosts list. In the first test two users each send 8 × 128 listServers requests, and getDaemonInfo from root and getSettings from a third user must answer within 5 s. After the flooders leave, every accepted connection has to be closed by our side, and no new one should appear in the next two seconds. The second test floods setLabels from 32 connections and counts the flooder's answers that land inside the window of root's and then the desktop user's disconnect. At most a small slack is allowed, since the loop and late reads blur the timing a little.

The third test has seven uids each hold up to 32 answered connections. They must hold at least 190 in total, yet an eighth user's first connection is still answered and root's getStatus still works.